On the comment search screen, tapping outside the search field, in the gap between the bar and the results, should end editing without starting a search. Today nothing pins this down. The tests also pass or fail depending on timing: after a search reply arrives the results table can still be scrolling, and a touch on a moving table only stops it instead of acting. Both need reliable coverage.

The nextSearch() helper waits for a "/comment/list.do" request and then for settle(). It returns while the table's kinetic scroller may still be moving after the reply reloads it. Because a touch on a moving table only stops it, a click made right after nextSearch() can be swallowed, so those tests probably flake. I could add fixed sleeps, or try to switch scrolling off in the test. Instead I will wait with QTest::qWaitFor until search->tableView()->scroller() reports QScroller::Inactive, and assert that the wait succeeded. That needs the QScroller include. The wait ties the helper to the real condition rather than to a delay, and it leaves the production scroller behaviour alone.

For the tap-to-dismiss case, the opening test is the place for it: no search has happened, so the request log starts empty. I will type "abc" and assert that the field has focus. Then I click the search view at QPoint(5, 114), which should be beside the field and above the results. After the click the field must have lost focus and peer.requests() must still be empty, so dismissing the keyboard does not submit a search. The coordinate depends on the layout, so it is worth checking that this point really falls in that gap. The view itself probably needs its own handling of such touches to end editing.